The torrent lists, both the catalogue page and the search results, show every row of a page and every column, all the time. Today a user cannot narrow a long page down to the rows they care about, and cannot hide columns they never read. We want a way to filter the rows on screen and see how many of the page's rows are left. It should be reachable from a menu and by a keyboard shortcut (Ctrl+Shift+F). We also want the header to offer a menu that shows and hides columns. The name column must always stay visible. Hidden columns should be remembered between starts, together with the widths and the sort.

Today the list view puts the core's table model behind a proxy that only sorts it and draws its pictures. Header clicks sort within the page, and every row maps back to its record, so clicks and the row menu follow the record. The saved header state already holds column widths and the sort. Nothing filters rows, and the header has no menu. I want the view to take a filter and hand it to the proxy. Putting the filter in the proxy, and not in the core model, keeps the record mapping working unchanged, because clicks already go through sourceRow.

The owning pages (catalogue and search) need to show "shown of total". So the view emits shownChanged(shown, total) whenever the proxy resets, changes layout, or inserts or removes rows. That covers both a new page and a new filter. shownRowCount returns 0 when no model is set yet. The view doesn't own the filter bar, so "Filter rows…" only emits filterRequested, and the page moves focus to its bar. The key sequence is a static filterKeys so the menu item and any other place that offers it agree. addListActions lets a page add the filter entry and a Columns submenu to its own menus. The header's right-click menu reuses the same helpers.

Edge cases: the name column must never be hidden. Its menu entry is therefore disabled. restoreHeaderState also shows that section again after restoring, because an older or hand-edited state could hide it. QHeaderView's saved state already includes hidden sections, so persistence comes for free. Tests should check three things. First, the name column is visible after restoring a state that hid it. Second, toggling a column entry hides the section and survives a save and restore. Third, shownChanged reports the filtered count against the page total after both setFilter and setRows. Clicks on a filtered row should still resolve to the right record.